The usage examples in the header comments do not compile as written. They use bare `{ ... }` lambda bodies, undeclared variables and arguments that are not named. Each example should say what it assumes and which queue it runs on, so that readers can copy it and build it without guessing.

The header comment on VL::Builder shows a chained call: url, placeholder, downsampling, onSuccess, onFailure, set. It never says where `url`, `gray` or `imageView` come from, and the callbacks have `{ ... }` bodies that don't compile. They also name parameters `r` and `e` that nothing uses, which would draw unused-parameter warnings if someone pasted the code. The example should read as a real snippet. I'm adding a "given" line that declares the variables with exact types: `const vellum::URL&`, `vellum::ImagePtr`, and `std::shared_ptr<vellum::ImageView>`. The same line states that the code runs on the main queue, since views are main-queue only.

Inside the callbacks I'm commenting out the unused parameter names and replacing the ellipses with a short note that the callbacks run on the main queue. I'm keeping the `->` chaining unchanged because the builder is reached through a pointer. The other example headers in the project need the same treatment so they stay consistent with each other. A useful check is to compile each snippet inside a stub function that takes the stated parameters.